The directory walk in CQVZTarFile::AddFilesToArchive compares the result of FindFirst/FindNext against bare numbers: 2 means no more entries and 1 means a directory. Readers can't tell what these values mean, and a change to the enumeration codes would quietly break archiving. The comparisons should use named entry kinds.

Right now AddFilesToArchive loops over directory.FindFirst and FindNext until the returned kind equals 2. For entries that survive the earlier skip checks, it recurses with the "*" pattern when kind equals 1 and treats the rest as files to add. Those integers are the directory iterator's return contract, but nothing at this call site says so. I want to use the named values QVDIR_ENTRY_NONE and QVDIR_ENTRY_DIRECTORY so the loop states its intent and stays tied to the iterator's definition. That means the constants must exist in the directory class's header with exactly the values 2 and 1 that the loop tests today, so behavior stays identical. I need to confirm they're defined there, or add them.

I'll keep the int type for kind rather than switching to an enum type, because that would ripple into FindFirst/FindNext signatures and other callers. Those callers probably use the same magic numbers and should get the same cleanup. No new test logic is needed beyond an existing or simple archive of a nested directory. It should check that subdirectories are still recursed into and that enumeration still stops at the end.